Before the modulators start, every channel's buffer of kept bits is filled with zeros, and that costs time for nothing. Each kept byte is written by its channel's modulator before anything reads it. With long tracks and many channels the zero-fill adds a noticeable delay to the start. The buffers should be sized without being cleared, so modulation begins sooner. Output must stay byte-for-byte the same.

At present `BitsInFlight` builds `bits_` as one `std::vector<std::uint8_t>` per channel, each sized to `kept.bytes()`. That constructor value-initialises every byte, so zeros get written across the whole kept span of every channel before the object exists and the modulators can start. Those zeros are never read. `append` copies each modulator's bytes straight into place at `first`, and only then is `ready_` raised and the bytes handed to the writer. The last byte is masked with `last_byte_mask()` once it has been copied. My plan is to give the inner vectors an allocator whose `construct` leaves the bytes unset, probably the project's `UnsetAllocator`, and to size them with `resize` in the constructor body. Reserving and growing with `insert` is the alternative, but that would drop the random-access `memcpy` at an offset that `within` relies on.

The element type of `bits_` changes, so anything that hands those vectors to the writer or returns them in a result probably has to change too. Code that expects a plain `std::vector<std::uint8_t>` needs a look and may need a copy or a template. Locals that name the type, like the reference in `append`, become `auto&`. Tests should check that the output stays byte-identical, including the masked final byte. They should also cover the case where `kept.bytes()` is zero and the case where a modulator is cancelled early.